When the transaction journal window opens on a narrower journal, such as cash payments, and the user then switches to the general journal, the window stays at its original size. The general journal's columns end up cramped or cut off. Switching to a wider journal should enlarge the window, so its columns get the same room they would have if the window had opened on that journal. Switching back to a narrower journal should leave the window at its current size, and a maximised or minimised window should not be touched.

Right now pageShown in frmTrans sets the help context, focuses the grid and calls grid->autoSize, but nothing asks the enclosing window to grow. The window's size is fixed by whichever journal it opened on, so a wider page just clips or squeezes its grid. The fix is to ask the outer widget for its sizeHint after the page switch and resize to that, expanded by the current size so the window never shrinks. The outer widget is the QMdiSubWindow parent when there is one, otherwise the form itself. The layout has not absorbed the grid's new size when pageShown runs, so I'll defer the step with a zero-delay singleShot and activate the form's own layout before reading the hint. I'll skip the step when the window is hidden, maximised or minimised, and only call resize when the wanted size actually differs.

The test should open on the general journal and record the grid's cell-area width. Then it should reopen on CashPaymentsIndex, switch to GeneralIndex, and check that the cell area reaches that same width and the frame grew wider. Switching back to cash payments should leave the frame size unchanged.